An equality filter on a metadata key is answered through the value index, but it still costs as much as the whole store. A store-length bitmap is built and scanned even when the value is rare. The cost should scale with the number of matching records, not with the store size.

Right now metadata_scan calls MetadataIndexes::answer for a Compare filter. For Eq, ValueIndex returns the value's bitmap copied out to the full store length via copy_out. Then slots_of walks that bitmap into a slot list. So a value held by a handful of records still pays for an allocation and a pass over every slot. The value's own set already knows its members. I'll give ValueIndex an Eq-only path that lists them directly, ascending, through a new for_each_set on the per-value set. MetadataIndexes gets a matching answer_slots that builds the value index if needed and reads it under the shared value_mutex_. Every other operator falls back to the existing bitmap answer converted to slots, so those routes behave exactly as now.

I'm renaming copy_out to to_slot_bitmap to make the two outputs clearer. Its caller in equal_slots has to follow. The edge cases: an unknown key or an operand value_key rejects still yields nullopt, so the full scan still runs. A known key with an absent value yields an empty list, not nullopt. The $nin recheck stays as it is. Tests should pin that an Eq answer matches the old bitmap route and comes back ascending, including for absent values and unindexable operands.